Office programs here save files with lower-case extensions, for example "ventes.xlsx". A destination sees only the exact case its catalogue gives. Typing "ventes" or "ventes.XLSX" therefore produces an upper-case twin beside the user's workbook, and that twin has none of the workbook's charts, template or earlier result table. A later step can also end up reading the wrong table.

A typed name should keep the catalogue's extension in whatever case the user typed it. A file already in the directory whose name differs only by case should be the one read or replaced. The result table that later steps read must be the file actually written.

The driver file name takes the destination's typed name and the catalogue's extension. The table-file writer picks its format only from upper-case extensions, so "a.db" or "a.txt" currently comes out as a dBASE table. Nothing looks in the directory for a file that differs only in case, so an existing "ventes.xlsx" or "RESULTAT.db" gets a second file beside it instead of being replaced.

I want the comparison of extensions to ignore case. A name that already carries the catalogue's extension, in any case, keeps it as typed. A bare name, or one with another extension such as "Ventes.xls", gets the catalogue's extension. Before the name goes to the driver, I look in the target directory for an entry equal to the name ignoring case and use that file's real name. When nothing matches, the extension is appended in the catalogue's case, so "nouveau" becomes "nouveau.XLSX". I choose to look up the existing file rather than simply lower-casing everything, because lower-casing would still make twins of upper-case files and would rename files the user already has.

The lookup has to stay per format. A Paradox "RESULTAT.db" must not satisfy a dBASE name, which needs ".DBF", so only the full name including its extension is compared. GetResultTableName has to go through the same resolution, otherwise a later step reads a table name the dump never wrote. On the writer side, WriteFormatOf must accept extensions in any case. That reverses the old table-files test, which expected lower-case ".db" and ".txt" to become dBASE. The test for this file should create "ventes.xlsx" and "RESULTAT.db" in a temporary directory, cover each typed variant, check that a dBASE name does not match the Paradox file, and check that the result table name resolves to "RESULTAT.db".